When the late join at the end of the trace meets a run whose free end carries a short hook, it fails to treat the end as straight. The hook is thinning's short bend into the crossing at that end. The two pieces of what is plainly one stroke therefore stay apart, with a segment between them. In that late pass, the join should read past such a hook, drop it, and make the one straight segment through both runs, just as it does for ends without a hook. The test should cover the hooked case and stay in the anonymous namespace.

Right now, finding a straight end always begins at the polyline's first or last vertex and reads the run inwards from that point. Thinning often leaves a short last segment that bends into a crossing. When that hook bends far enough, the vertex at the end is not on the run at all. The end then either fails to count as straight, or it counts with a direction and a `behind` point that do not line up with the other piece. In both cases `Continues` does not pair it, and no single segment is made.

I'll keep the existing run search as it is, starting from a given vertex, and only retry from one vertex further in when the first attempt fails. The retry also needs the hook's last segment to be short, within a fixed length limit, and the polyline to have at least three vertices. I'll record the skipped vertex on the straight end so that `JoinPieces` can remove it before `FaceForJoin`. I'll allow this only for the `kOneSegmentThrough` seam. The earlier joins run before crossings are cut, so a short bent end there may be real stroke rather than a hook. The alternative is to loosen the straightness tolerance everywhere, but that would also accept real bends, which the "bent off it" case is there to reject.

Some edge cases. A closed or degenerate polyline is still rejected before any of this. A two-vertex polyline has nothing to skip. If the hook is longer than the limit, the end stays unjoinable. Both ends of a join may carry hooks, so each one is removed from its own polyline. The header comment and the `StraightEnd` struct need to describe the new field. The new signature also has to be used at the single call site in `Join`.

In the test, I'll turn the left run's bend value into a full vertex list. Then I'll add a case where the left run ends in a hook, `{85,50}` to `{89,54}`. That hook is short and bends off the line at y = 50. The join should still give `{10,50}`, `{150,50}`, `{190,50.2}`, and the hook vertex should not appear. While I'm editing this test, I'll move the namespace's closing brace below this last test so that it is enclosed like the others.